The Win32 window tests capture screenshots in three places: the form-by-form check, the full update run, and the long firmware path check. Each place repeats the same steps. It forces a redraw, waits out Wine's late hand-off of drawn controls, clips the window rectangle to the screen, saves the image and checks that the save worked. The copies have already drifted, and one of them skips the forced redraw. Every capture should be taken the same careful way, so that no screenshot misses a control a closed box had covered.

Today there is a small helper, `screenshot(name)`. It only builds the output path under `artifacts`. It adds a dpi suffix when `screenDpi()` is not 96, creates the directory and removes any stale file. The capture itself is written out inline at each call site. The update-run test calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`. It then pumps `rig.backend.ProcessMessages()` with a 30 ms sleep ten times, clamps the left and top of `placeOf(window)` to zero, and expects `win_test::saveScreenshot` to succeed. The long-path test repeats all of that. The forms test pumps and clamps the same way but never forces the redraw first.

The problem is duplication that has already drifted. The comment explaining why we wait lives at only one site. It says Wine draws controls into the window's surface and passes it to the display a little later. The forms loop shows and hides several forms one after another, which makes it exactly the place where a control previously covered could be missing from the capture. Yet it is the one site without the redraw. I want the path and the capture to be one operation, so no caller can take half of it.

I will replace `screenshot` with a function that takes the rig, the window and the name. It builds the same path, redraws, pumps, clamps, saves with `EXPECT_TRUE`, and returns the path. It needs the rig to call `rig.backend.ProcessMessages()`, and it must sit after `placeOf`, so it moves below that function. I could keep `screenshot` and add a separate "capture into path" helper. But nothing else needs the path on its own, and keeping two functions would leave room for the same drift. Folding them together is simpler.

The update-run test needs a small rework. It currently computes `shot` up front, before the scenario runs, and the capture happens inside a `.then` callback. With the combined function, `shot` becomes an empty string declared up front. The callback assigns it from the call's return value. Later uses of `shot` in that test then get the path only after the capture. That matches what exists on disk, since the old stale file is removed at capture time rather than at test start. I still need to check that nothing reads `shot` before the callback runs. If the scenario fails before reaching "Update Complete!", `shot` stays empty, so any later check on it will fail clearly rather than point at a missing file.

Edge cases are kept as they are. Clamping only `left` and `top` to zero handles a window partly off-screen to the upper left. The dpi suffix still follows `screenDpi()`, so runs at other resolutions do not overwrite the 96-dpi images. `EXPECT_TRUE` rather than an assertion means a failed save is reported without aborting the rest of the test. That matters in the forms loop, where `form->Hide()` must still run.

No new test is needed for a helper inside the test file. What I want the existing tests to pin down is unchanged. The screenshots are still produced with the same names: `windows-form-<name>`, `windows-window` and `windows-long-path`, each with the dpi suffix when it applies. Each save is expected to succeed. The forms screenshots now also get the forced redraw, which should only make them more faithful. I will run the suite under Wine and compare the images by eye.